The test file for the application's leaderboard flow no longer matches the project's formatting rules. Several lines run well past the column width the rest of the code keeps to: the anonymous player JSON, the `aim_at` signature and its lambdas, and the assertions with streamed messages. Single-statement `for` bodies sit on the same line as the loop, and `protected:` is flush with the class keyword. I want the file brought into line with the shared style, with no change to what any test does, so that later formatter runs and reviews show only real changes.

The file holds helpers and a fixture for the leaderboard tests. `anonymous_player` builds the registration reply as one nested `nlohmann::json` initializer, squeezed onto three lines, two of them very long. `replies` turns status and body pairs into a JSON array. `AppLeaderboardTest::aim_at` points the harness's leaderboard settings at the test server and installs real `activate` and `run_leaderboard_task` lambdas. The tests then check console text and quitting while a registration is in flight. All of this behaves correctly. The problem is only layout.

The layout is out of step with the formatting used elsewhere. The other files being touched along with this one get the same treatment. Long `variant_name` name lists, constructor initializer lists and `std::function` member declarations are wrapped. One-line function bodies are spread over several lines. `switch` case labels are indented inside the braces, and access specifiers get a two-space indent. This is probably a tightened formatter configuration applied across the code base. The job here is to make this file produce no further output when the formatter runs over it.

I considered adjusting only the worst lines by hand, or adding formatter-off markers around the JSON literal to keep it compact. Both would leave the file drifting from the tool's output, and the next run would undo or fight the hand edits. So I take exactly what the formatter produces and apply it to the whole file.

The JSON initializer needs the most care. Reflowing a nested brace list can, in principle, change how the braces group if I edit it by hand. That would silently turn an object into an array in `nlohmann::json`'s initializer-list deduction. After the reflow I need to be sure each `{key, value}` pair is still its own inner brace, and that "player" and "device" are still the two top-level entries. The same goes for the `aim_at` lambdas: moving their bodies onto new lines must not touch the captures or the return types. The default `timeout` argument of 5000 milliseconds must also survive the wrap unchanged.

The streamed `<<` messages on `EXPECT_EQ` and `ASSERT_EQ` ("the server should hold it", "still waiting after Quit") move onto continuation lines. They must stay attached to the same assertion. The `for` loops over `line` and `items` keep a single statement each, so breaking them onto a new line without braces leaves their meaning intact. The `protected:` indent changes nothing for the compiler.

No new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing test passes as before. In particular, `ServerTextReachesTheConsoleWithoutControlCharacters` should still see the exact expected console line. The quit test should still see the in-flight registration held, and then released within its limits. A run of the formatter in check mode over the file should report nothing left to change. The sibling files, such as the services struct, the recording session helpers and the game update table, should be checked the same way.